The fake upstream in this test file builds its "whole N" non-streamed answer with a one-off local ByteReader subclass that wraps a shared string. This duplicates a generic in-memory body reader that the gateway code already provides. The test should use that shared reader instead, so the test is shorter and exercises the same body-reading code the gateway itself uses.

When the prompt contains "whole N", the fake upstream currently puts the answer into a shared_ptr<std::string>. It sets content_type and content_length, then defines a local struct Shared deriving from ByteReader. Its read copies min(buffer size, remaining) bytes from the string and advances a cursor, and it returns 0 once everything has been sent. The shared_ptr isn't needed here, because only the reader holds the bytes. The whole struct repeats what gateway::BytesReader in gateway/body_reading.hpp probably already does.

My plan is to include that header, keep the answer as a plain std::string, and read content_length from whole.size() before moving the string into the BytesReader. That ordering matters, because taking the size after the move would give a wrong length. I still need to check that BytesReader has the same read contract as the local struct: partial reads, then 0 at end of data. The existing "whole N" tests should pass unchanged. They should keep covering a large N that needs several reads, and N of 0, so the reported length still matches the bytes delivered.